An operator running the service cannot see how many workers are idle, busy or down, or how often workers get replaced and why. The log records losses, but nothing a scraper can read. The pool's worker states and replacements, by cause, should be exposed as metrics on the service's metrics endpoint. The counts must agree with what clients actually experienced, so operators can rely on them.

Today the WorkerPool takes only the options, the doorbell eventfd and the executable descriptor. It tracks each Worker's state through enter(). Every given-up process passes through lost(), which only writes a log line. The LossCause enum and its names live in this header. I want a shared Metrics object, counted by the pool as well as by ReplySender, so the pool takes a Metrics& in its constructor and holds a reference. LossCause moves out to outcome.h next to Outcome, because the metrics code needs the cause names to label its replaced counters and should not have to include the pool to get them. That means this header includes metrics.h instead of defining the enum.

In the implementation, the constructor seeds the Down gauge with the worker count, since every worker starts Down. enter() decrements the gauge of the state being left and bumps the one entered. lost() bumps the replaced counter for its cause before it returns early, so even losses that are not logged get counted. A static_assert should tie the state names to Worker::State. Whoever builds the pool, probably the supervisor, still needs a look so it can pass the Metrics in. A test should scrape after some load and check the idle count at startup, the per-outcome counts against what the clients saw, and that a request over the time limit adds a time_limit replacement.